On the mouse, adding a light profile and selecting it overwrites the DPI levels and the report rate with whatever the light file holds. The default light file stores 4 there, so selecting a profile resets the user's DPI settings and polling rate. A light profile should change only the lighting: the light mode and colours, plus the computer's pointer speed and wheel lines. The DPI levels, the report rate and the rest of the mouse record should stay as they are.

Loading a mouse light profile probably copies the whole record from the .led file into the image's current record and settings slot. Everything after the lighting goes with it, including kRecDpiLevels and kRecReportRate. The profile bar then refreshes the performance page from that image, so the DPI labels and the report-rate combo show the file's values. I will make the light-family load copy only the lighting range, kRecLightMode through kRecLightColour + 2, into both current and settings[0]. Pointer speed and wheel lines keep the rule that 0 counts as 1. I prefer this to saving DPI and rate before the load and restoring them afterwards, because that would leave the other bytes of the record exposed.

At the profile-bar level, the test sets the image to DPI 20, report rate 2 and light mode 0, then refreshes and notes the DPI1 label. It clicks add, selects item 1 and refreshes again. It then checks that the light mode is 4, taken from the file, and that the DPI byte is still 20 and the rate still 2. The DPI1 label text must be unchanged, and the report-rate combo's selection must still be 2. The store's byte-for-byte round-trip test needs one adjustment. The non-lighting bytes now come from the mouse, so that test should first seed the mouse image with the golden file's record. A store test should also fill the record with distinct bytes and confirm that only the lighting range changes.